The 3D view keeps its own colour settings for each parameter: a colour range and an on/off logarithmic flag. These are separate from the colour scale used elsewhere, so the 3D cells can be coloured differently from the rest of the app. The 3D view also cannot use the signed logarithmic mode at all. I want the 3D colouring and node averaging to follow the one shared colour scale, including signed log with its threshold. The automatic percentile range should still be computed, but handed back to the caller instead of being written into the 3D view's own state.

Right now `NodeValue` averages the eight cells around a node, using either a geometric or a plain mean depending on `state.ColorScaleLog` for the active parameter. `ValueToTexCoord` maps a value through `ColourScalePosition` using `state.ColorRange[p].min/max` and that same flag, then clamps the result to 0.01..0.99. It returns 0.5 when the position cannot be computed. `UpdateAutoColorRange` writes its percentile result into `state.ColorRange[p]`. The binding builds its cell colours from those per-parameter fields through a Rainbow `DefaultColourScale`. So the 3D view effectively has a second, private colour scale. It only knows linear and log.

I want everything to read `state.Colours.Range()`. `ValueToTexCoord` then asks `ColourScalePosition` for the position on that range and keeps the clamp and the 0.5 fallback. It no longer needs `p`, but I keep the parameter for now so callers don't all change at once. In `NodeValue`, the log and linear modes still go through `NodeMean`, with the geometric mean used when the mode is `kLogScale`. Its existing behaviour stays: it falls back to the plain mean when a cell is <= 0. In the signed log mode, I average T(v) over the eight cells with the scale's own transform and map the result back with its inverse. That keeps node colours consistent with how the scale spaces values. To avoid copying the clamped-neighbour loop, I pull the gathering of the eight cells into a small helper that both `NodeMean` and the signed path use.

For `UpdateAutoColorRange`, I don't want it poking into the shared scale. The caller decides where a computed range goes. So it takes a `std::array<complexM, 2>` and stores (lo, hi) as re/im, which is why the header needs `<array>`. The swap for all-negative models and the (-1, 1) for all-zero models stay unchanged. The binding's `DefaultColourScale` and its reads of `ColorRange`/`ColorScaleLog` have to go. Every caller of `UpdateAutoColorRanges` needs a look so it passes an array and copies the result where it belongs.

The tests should set `Colours.ColorMin/ColorMax/ColorMode` in place of the old fields. They should check that the auto range comes back through the array with re < im, and that the texture coordinate stays within 0.01..0.99 on that range. For the signed mode they should pin a concrete value: with threshold 1 and four cells each of -2 and 4, the node value is 10 to the power of the mean of -log10 3 and log10 5, minus 1.